A signed update file today says only who signed it, not which release it is. Any file from our publisher passes the check, so an older signed build can be delivered and started as an update, and the updater cannot tell whether a download matches the version it was told about. The version should become part of what is signed. Verifying a file should report that version, which must not change without breaking the signature, so the updater can refuse files that are not newer than the running program. Files signed in the current format should not count as signed.

Right now `verifyBytes` cuts a fixed trailer off the end of the file. It checks the magic and the key id against the configured key, then verifies the ed25519 signature over the content before the trailer. The magic and key id are not covered by the signature, and nothing in the file says which release it is. `verifyFile` maps the file and passes it to `verifyBytes`, and callers receive only a `Verdict`.

My plan is a version field placed between the key id and the signature: Latin-1 text, padded with NULs to `kVersionSize`. The signature then covers everything before it, meaning the content, magic, key id and version. This is better than signing the version separately or leaving the head unsigned, because a single verify call covers it all, and changing one byte of the version gives `BadSignature`. Signer and verifier must build the same head, so I am putting that in one helper, `signedTrailerHead`. It returns empty when the version text does not fit. The test key's `sign` and the signing script should produce exactly this layout. `kTrailerSize` grows with the new field, and the magic probably changes too, so an older trailer reads as `Unsigned` and is not mistaken for the new layout.

Both functions get an optional `QString *signedVersion` out-parameter. I clear it at entry in both functions, so every early return, including `NoPublisherKey` and `Unreadable` in `verifyFile`, leaves it empty. I fill it only after the signature verifies. To read it, I cut the field at the first NUL, or take the whole field if it has none. In `SelfUpdate::TriggerVarloRestart`, a download passes only if the verdict is `Valid` and the signed version is newer than the running one. The comparison against the announced version probably belongs in `UpdateChannel` and still needs a look.

The tests should check several things. A changed version string gives `BadSignature`. A file in the previous layout gives `Unsigned`. A truncated file, a tampered file, a missing key and another publisher keep their earlier verdicts. The out-parameter starts as a non-empty sentinel, ends as the signed version only when the verdict is `Valid`, and is empty in every other case. `signedTrailerHead` returns empty for a version one character longer than the field. A file made by the signing script verifies and reports the version it was signed with.